After the CADMAS-SURF conversion writes its data, the output file is never properly finished. A failure that only shows up when the file is completed goes unreported, yet the "変換ファイルを保存しました。" success message still appears. The conversion should report that failure, and the success message should appear only once the saved file is actually complete.

Today ConvertCadmasSurf reads the source, saves the header through SaveSDFHeaderAs, and then calls WriteSDFBurst(0). It shows the success message if that call returns true and the error with kWriteFailedMessage otherwise. Nothing finalizes the output afterwards, so a failure that occurs while completing the file is lost, and the user is told the save worked. The other converters are being given the same completion step through FinishSave, so I'll use that helper here instead of calling into the model's output handling directly. FinishSave appears to report its own error and returns whether the file was finished, though I still need to confirm that.

On a write failure I keep the existing error and still call FinishSave, so the output is closed either way. I ignore its result there because the conversion has already failed. On a successful write, the information message shows only if FinishSave returns true. I use the default message form, as ConvertADDCFile does. Tests should cover three cases: the success message appears only when both the write and the finish succeed, a finish failure suppresses that message, and a write failure still reaches FinishSave.